When a site's keyword suggestions or related keywords come back from the online service, they are stored by site id alone. If the site was changed or replaced while the request was running, so that the id no longer matches the address the window showed, the results can land on the wrong site. The same applies to keywords added by hand or imported. Stores should go only to the site as it was shown, with the address it had then.

Right now SuggestKeywords sets mRequestSite to UrlId and starts the request. When the reply arrives, handleTermReply and storeRun pass that bare id to AddCheckedKeyword and SuggestionStore. Between request and reply, nothing checks that the id still names the site the user was looking at. The empty-reply path and the no-output-and-no-meta-keywords path both mark the site as checked with just the id. The fix is to record mShownUrl into a new mRequestUrl member when the request starts, since mShownUrl may change before the reply comes in. Each store call then gets ShownRow::site(id, url) in place of the bare id, so the database can refuse the write if the site at that id no longer has that address. I keep the plain `site` for the completion lambda and the UrlId comparisons, because those concern the window, not the store.

The same pattern has to go everywhere the window or importer writes under a site: showRelated and handleRelatedReply for related suggestions, AddKeyword for manual entries, and the Velmora import, which can use each site's own url. The member needs a comment in the header. Tests that call AddCheckedKeyword or StoreRelatedKeywords directly will probably need a helper that builds the held-site value from a site id. A test should show that a reply arriving after the site's address changed stores nothing under the old id. It should also show that the normal case still stores as before.